This file no longer matches the project's formatter, and neither do several others in the tree. The language-name table has drifted out of column alignment: the first column's padding no longer lines up with the longest name in it. The bounds-checked lookup in `languageIdOf` runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the source to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Here is what the file does now. `kLanguageNames` holds seventy entries, each pairing an upper-case language name with its primary id, and a `static_assert` pins the count at 70. `findLanguageName` searches that table, and `languageIdOf` returns the id at an index, or 0 when the index is negative or not below the table size. The logic is fine. The problem is purely layout. The table is laid out four entries per row in aligned columns, but the first column was padded for names up to "HUNGARIAN". "MACEDONIAN" is longer and breaks the alignment on its row. The ternary in `languageIdOf` sits on one long line, with its fallback `: 0` wrapped far to the right.

The cause is probably hand edits made without rerunning the formatter. Once one file drifts, the next person who formats it produces a noisy diff that has nothing to do with their change. The same thing is visible across the project: long `CreateWindowExW`, `SetWindowPos` and `LoadStringW` calls, misaligned trailing comments in the `UiLanguage` struct, and access specifiers that the formatter indents differently. So this should be one pass over the whole tree, not a fix to just this file.

I'll run the formatter itself and take its output as it is, rather than hand-align anything. I could restructure the table as one entry per line, which would avoid column alignment altogether, or add a formatter-off region around it. But the formatter already keeps the compact four-per-row grid and realigns every column to the widest entry. That keeps the table short and readable with no special markers. For `languageIdOf`, the formatter breaks the ternary after the condition and puts `?` and `:` on their own continuation lines. That reads better than the current ragged wrap, and I see no reason to rewrite the function as an if-statement just to dodge the line limit.

The main thing to get right is that nothing changes except whitespace. Every name and every id has to stay exactly as it is, in the same order. That includes entries that share an id, such as CROATIAN and SERBIAN both at 0x1a, because any reordering or retyping could shift indices that callers depend on. The bounds check has to stay identical: index at least 0 and strictly below the table size cast to int, with 0 returned otherwise. Comments that get moved, like the one in `fillDriveList` that now trails a wrapped call, must keep their text.

The rest of the change is the same formatter run over the other files that drifted. They are getting the same kind of whitespace-only rewrapping. I should also check that the formatter configuration is committed, so later runs are reproducible. Any file I don't touch should already match, which the check will confirm.

Testing is about proving nothing changed. The `static_assert` on seventy entries still has to compile. Existing tests of `findLanguageName` and `languageIdOf`, if there are any, should pass unmodified. That includes the out-of-range cases, where a negative index and an index equal to the size both give 0. The other useful check is to run the formatter again over the result and confirm it produces no further changes, so the tree stays clean under a format check.